The "Sincro..." replies to a handheld go out while the shared database is still being read; SincroTavolo even sends one reply per open order from inside its loop. Each reply should still come from one consistent state, but should only be sent once reading is finished.

Today each builder holds the HandheldLink and calls inviaRisposta itself. The single-text builders release their recordset just before sending. TableReplies::sincroTavolo is different: it sends each order's detail or an "ALTRO|" line while its recordset is still open, and statoPrenotazione sends from inside too. So network writes are mixed with the consistent read that SincroReplies promises. Holding that read across socket I/O is probably why the send belongs outside it. I will make the builders pure: they take the database only, return a QString or a QStringList, and use a null text or an empty list for "no reply". SincroReplies then keeps m_link itself. A private reply(index, build) template runs each builder within the one consistent read and hands the result to a send overload for a single text or a list. I choose this over having every builder defer its own sending, because it keeps the read and the send in one place.

The cases to keep are these. A query that cannot be opened sends nothing. An invalid table number is refused without a reply, and `index` is kept only for the log. When dettaglioComanda fails partway, the loop stops, but the replies already built still go out in order, as they do now. OrderReplies, MenuReplies and probably ReferenceReplies lose their link the same way, and the SincroReplies constructor has to build them without it. A test should pin down several things. Two orders on one table must give two replies in order. A failure after the first order must still send the first. A free table must send its reservation state. A failed open must send nothing. No reply may reach the link before the read ends.